The spell window is hard to use by keyboard and screen reader. Its target options start with none marked, even though a mode ("One\All") already applies, so nobody can tell what Set will write. The slot box, the spell ID box and the target options say nothing about their allowed values or meaning. "Choose Character" in the menu bar has no access key. Enter in a box does nothing here, unlike the other windows. Set's description of whom it writes to should read the same as in the other windows. It should all behave consistently for keyboard and assistive-technology users.

Today Form_Load only sets m_targetChoice to OneOrAll (3), and the comment says plainly that the exclusive QButtonGroup of four target radio buttons stays unmarked until the user picks one. CmdSet_Click clamps m_targetChoice to 1..4 and looks up TargetDesigns at that index minus one, so an untouched window writes the "One\All" byte. The screen shows nothing marked, and a screen reader reads four unchecked options. The state the program acts on is hidden.

The fix for that is to mark the mode in force when the form loads. The design entry for the choice OneOrAll sits at index OneOrAll - 1, so I check that button through showChecked. I expect that helper marks the button without running the click handler, so m_targetChoice is set only once, and I still need to confirm this. The old comment about nothing being marked goes, and a short note explains why the marked option has to be the one Set writes.

For the descriptions, the cleanest place is the TargetDesigns table itself. I add a description field beside the caption and the stored byte and apply it in the loop that creates the options, so each mode's text lives next to its data. The slot box gets "1 to 12". The spell box gets the ranges the ID list offers: 1 to 131, 142 or 232. describeSet now calls the shared writesToMember from app/PartyNames.h instead of building "Writes to %1, party member %2" here, so the class window and this one describe their Set buttons the same way. The menu caption becomes "&Choose Character", matching the class window's menu items.

Enter is the part that needs the most care. The window deliberately has no default button, and I do not want to make Set a default or auto-default button: that would change how Enter behaves on every focused button and would clash with the check that designed default buttons keep their role. Connecting returnPressed on the two line edits would cover the boxes but not the radio buttons. So I override keyPressEvent on the window. QLineEdit and QRadioButton do not consume Return or Enter, so the key reaches the window. There I call CmdSet_Click only when the focus is m_txtSlot, m_txtSpellNum or one of m_targets' buttons, and pass everything else to DesignedWindow::keyPressEvent. Both Qt::Key_Return and Qt::Key_Enter (keypad) count.

Edge cases. A focused push button such as Set or Find takes Enter itself and never reaches this handler, so Enter on Find still finds. The ID list m_txtIDs is a plain-text editor and keeps Enter for its own use. The check on the focus widget makes sure Enter from anywhere else does not press Set by accident. Invalid slot or ID input goes through the same path as a click, so whatever CmdSet_Click does with bad input, Enter does too.

Tests should pin this down. Enter in each box and on a target option gives the same outcome as clicking Set on a fresh program, and that outcome is a real write. A screen reader reads the new descriptions on the boxes and options and Set's "writes to" text. The "One\All" option starts out checked. The menu item has its access key, and the window opens with the focus drawn on the slot box. The accessibility and keyboard-focus tests probably get rows for this window.